ENR calibration tables are sometimes written in Latin-1, so a header such as "25 °C" carries bytes that are not valid UTF-8. Those bytes currently pass straight into header values and into the text of error messages, which makes them invalid text. Such files should still read. Their header values, and any message that quotes them, should come out as valid UTF-8, with the bad bytes shown as replacement characters.

Today `parse_enr` copies header bytes as they are into the `HeaderField` values that `header()` returns. A `FileError` that quotes a field, such as the "expected [Filetype ENR], found Filetype '...'" message, also embeds the raw bytes. A lone Latin-1 degree sign (0xB0) is not a valid UTF-8 sequence, so anything downstream that treats these strings as UTF-8 receives broken text. I want every byte that does not form valid UTF-8 replaced with U+FFFD, encoded as EF BF BD. Rejecting the file would be the wrong choice: the numeric data is fine, and only a human-readable label is affected.

The cleanest approach is to sanitise once, wherever header text and quoted values are produced, and not patch each message separately. `read_enr_file` is becoming a friend of `EnrTable`, so the file path should probably get the same treatment. It needs a check. The tests should cover two cases. The first is a Latin-1 header followed by a valid record: `header("Calibrationtemp")` should return "25 \xEF\xBF\xBD" "C". The second is a bad Filetype byte: the `FileError` message should quote the replacement character exactly. The tests need to include `file_error.h`.